Each glyph a page records still carries its own full six-number glyph matrix. A page can hold millions of glyphs, so that is a lot of memory. Nearly every glyph in a run repeats the same size, rotation and skew and differs only in where it sits. Only the pen position should be stored per glyph. The rest of the matrix should be shared the way font and colour already are, and the full matrix and box should still come out on demand exactly as before. Runs drawn with the same font, colour, mode and orientation should share one style. A change in any of these should give a new style.

Today a Char holds miner_box, a float trm[6], the advance, the glyph id, the style index, the text slice and a few flags. The header puts that at about 80 bytes. TextStyle holds font, colour, alpha and render mode, and pages deduplicate it through style_index, which looks up a StyleKey. The matrix's linear part (a, b, c, d) is the same for every glyph in a run at a given size and orientation. Only e and f, the pen position, move. So most of trm is duplicated data.

I'll move a, b, c, d into TextStyle and keep x and y on Char. Char::matrix() goes away in favour of Page::matrix(c), which rebuilds the matrix from the style plus the origin, and glyph_box uses that. The other option the code suggests is to keep trm and just compress it. But the style table already exists, is already shared per page and is already looked up per glyph, so folding the linear part into it costs one extra key comparison and saves 16 bytes per Char. The header comment should then say 64 bytes, with font, colour and matrix shared.

The style key has to grow. I'll compare alpha and the four matrix floats bit for bit, as alpha already is today, so NaN keys still match themselves and -0 differs from 0. That is fine for dedup. The hash mixes all five words. There is a new worry: a page where every glyph is rotated differently could make one style per glyph. I'll put a bound on how many styles stay indexed for lookup, and beyond it compare only with the last style. I'll also throw a PageError if the count would overflow uint32_t. Other code that took trm or c.matrix() directly probably needs a look, such as the style counter in the layout code. That counter gets a last-used fast path too, since characters next to one another mostly share their style.

The test PDF needs a second font to check a case nearby: a ToUnicode CMap mapping one code to two letters. A ligature glyph should keep the whole "fi" text while sharing the style path. I'll add F2 as Helvetica with a bfchar mapping 0x61 to "fi".

The tests should pin down when styles merge. Text continuing after Td with nothing else changed shares one style. A colour change, a different font size, render mode 3 or a rotating Tm each give a second style. Going back to the earlier colour reuses the first style and does not add a third. Every char's style index must be in range, and its font must still resolve to Helvetica.

For the matrix itself I'll use a quarter-turn Tm at size 10. Page::matrix must send the glyph origin to (300, 400), the x unit to (300, 390) and the y unit to (290, 400), because page space here has y downward. Both glyphs share one style. The second origin sits higher up at the same x. upright is false. glyph_box must span from beyond 295 to past 300 across the line, with y1 at 400 and y0 under 395. That checks the box is still built from the rebuilt matrix.